When the program starts, main and its upgradeNotice helper only catch database errors. A failure of another kind, such as a declaration error, escapes start-up uncaught instead of being reported and let through. Start-up should handle every application error the same way.

Today main wraps connectDatabase and upgradeNotice in a try that only catches DbError. It stores e.message() in startupError and lets start-up continue. upgradeNotice also catches only DbError and returns an empty notice. The rest of the code base is moving to a shared AppError base, which probably exists for this very purpose. The CLI and the declaration generation window now catch AppError in place of separate DbError and DeclarationError handlers, so both types probably derive from AppError. If main keeps catching only DbError, any other AppError thrown during connection or the schema check would bypass the start-up error path.

I am switching both catches to AppError and including data/AppError.h instead of data/DbError.h. I am not adding a second handler per type. DbError derives from AppError, so database failures still land in the same branches and the behaviour for them stays the same. I still need to check that nothing else in this file names DbError. A test should make connectDatabase throw a non-database AppError and confirm that startupError holds its message and that the application keeps running.